The AnotherProgramsLimboTransactionIsLeftAlone test derives a second connection string for the receiver database by swapping the host for 127.0.0.1, but when the receiver's string carries a port ("localhost/PORT:/path") the port is lost. The derived string should reach the same server and database file.

Right now `other` is built as "127.0.0.1:" plus everything after the first ':' in receivers[0]. For a plain "host:/path" string that works. For "localhost/PORT:/path", though, the first ':' comes after the port, so the result is "127.0.0.1:/path". That drops the port and points at a default server rather than the receiver's. The test needs the same server and file reached through a differently named connection string, so that the limbo transaction really spans both databases.

The fix is to cut at the first '/' or ':' with find_first_of and keep that separator. Prefixing "127.0.0.1" then gives "127.0.0.1/PORT:/path" when there is a port and still "127.0.0.1:/path" when there isn't. Hard-coding a port or parsing out the path separately would be more fragile. A short comment naming the expected form helps. Other tests that derive DSNs the same way probably deserve a look.